With "Show matched lines" turned on, the editor paints a matched line's colour only behind the characters the line actually contains. The rest of the row, past the end of the text, keeps the normal editor background. Short or empty matched lines are therefore hard to spot, and the highlight looks ragged down the page. A matched line should be coloured across the full width of its row, as users expect from a line highlight. Rows that are only partly coloured, such as those with just a matched string, should stay as they are. The row highlight must also disappear once a line is no longer decorated.

Today `Decorate` resets styling over the previously decorated range and the new `first`..`last` range, then calls `DecorateLine`, which turns each line's `TLineAttrs` into indicator runs: text-fore and full-box indicators over `columns` cells. `columns` is the smaller of the text length and `kLineAttrColumns`. Anything the `OnGetLineAttr` handler puts in the cells past the text is simply ignored. The editor form's new `PaintLineAttrs` recolours every cell that still has the editor's background when a line is matched. So the intent, "this whole row is matched", is already in the attrs. The indicator path just cannot draw it, because indicators live on characters and there are none past the line end.

Scintilla's row-wide background is a marker with `SC_MARK_BACKGROUND`. I plan to define one extra marker number next to the bookmark markers, with value 20. I'll pick a number that doesn't clash with the bookmark range. In `DecorateLine` I'll add the marker when every cell past the text shares one background and that background differs from `back_`. The colour comes from `attrs[kLineAttrColumns]`. The all-same test is what separates a matched line from a line that only has a matched string, whose trailing cells stay at the default. I'll set the colour with `SCI_MARKERSETBACK` just before adding the marker. That colour belongs to the marker number, not to each line, so every row carrying it is drawn in whichever colour was set last. This needs checking if the handler can ever give different lines different trailing backgrounds.

Markers persist between decorations, unlike the styling that `clear` resets. So `Decorate` must delete the marker over both the old decorated range and the new one before redecorating, or rows scrolled out of range or toggled off stay coloured. The deletion loop must clamp to 0 and `LineCount() - 1`, because the remembered range may lie beyond a now-shorter document. An empty line makes the check cover every cell after the first. A line longer than the column limit leaves the trailing range empty. The check then probably passes on the last cell's colour alone, which is worth testing.

A test should pin down several things. A short matched line gets the row marker. A line with only a matched-string span does not. A line at the default background does not. After decorating a different range, or with the option turned off, the earlier line loses the marker.